The rank service only serves whatever list files someone has already put in its data directory. It cannot fetch lists itself, it gives no sign of how old its newest list is, and it will keep answering from years-old data as if it were current. I want it to keep one real source up to date. For now that source is Umbrella's daily top‑1M, and it should be fetched either as a one-off `--update` or by the running service. The service should refuse rank pages when its data is too old (`--max-age`) and report its state at `/status`. An update that hangs must never stop it from answering.

Right now the server loads a directory of dated CSV lists into a `CSnapshotStore` and answers `/siteinfo/<domain>` from the figures it has precomputed. Nothing asks how old the newest day is, so a directory that last changed in 2020 is served as confidently as today's. The store also computes its figures once, when it loads. Adding a newly published day therefore means loading everything again. The server also answers each connection as soon as it is accepted, which leaves no place to hang a deadline or a deferred answer.

For the age check I want a rule the server applies itself. A positive maximum age in days makes the server compare the newest held day with today. When the age exceeds the limit, rank pages get a 503 with a plain-text reason, "newest list is 2020-01-01, N days old", so the response helper has to accept a content type. A maximum of 0 switches the check off. An age exactly equal to the limit still serves, because the test is `age <= m_maxAgeDays`. `/status` always answers whatever the age. It returns compact JSON with the source name, the newest day, the days and rows held, the domain count, the last update summary, and the stale reason or null. That way a monitor can tell "old" apart from "broken".

Fetching belongs in its own updater and refresher rather than in the server. The store keeps per-domain accumulators instead of final figures, so new days can be folded in. A fresh store is then built and `swap`ped in, which means requests keep reading the old data while a download runs. That matters more than anything else: a stalled publisher must leave serving untouched. Writes must be all-or-nothing, so a stalled or failed download leaves no partial file behind. The source's base address needs to be overridable for tests; I'll read it from `SORVANE_UMBRELLA_URL`. A `--base-url` given without `--source` should be refused.

Option parsing gets stricter, and every bad value exits with code 2 and a "sorvane-rankd: " message. That covers an unknown source, a negative max age, a refresh time like 25:00, a base URL without a source, and a time-out that is not a number. The time-out, attempts, min-rows and days settings all need checking too.

The tests run a fake publisher, `CPublisher`, inside the test process, and `CListPacker` produces zip and gzip bodies for it. Because the publisher lives in the test process, waiting for the service's port must spin the event loop with `QTest::qWaitFor`, never block. I'll move starting the service, fetching a path and stripping headers into small helpers. The test lists shift every rank by one per day, so the means of different periods differ and any mix-up between periods shows.

Three things need pinning down. First, the stale rule: the default refuses a list dated 2020-01-01, while `--max-age 0` and a max age equal to the list's age both serve, and the status figures match in every case. Second, an `--update` run over 94 published back days with today missing reports "89 fetched, 0 present, 1 unavailable, 0 failed" and leaves 89 files. Once today is published, the service prints what it holds at start, folds in "1 new days", and serves figures that `parseRankPage` reads back exactly as the store computes them. Third, with today's download stalled and yesterday held under `--days 3`, site7 is still served at rank 6 while the update waits. The update then ends as "0 fetched, 1 present, 1 unavailable, 1 failed" with only one file on disk, and serving still works afterwards.